In the browser build, the audio graph keeps running for as long as the audio device is open, even when nothing is playing. That wastes CPU and battery between sounds. The page needs a reliable signal for when audio has gone quiet so it can rest the graph, and for when a new sound wakes it again.

Right now CloseAudioWhenSilent parks the device thread when the queue runs dry and closes the device later. None of that reaches the host. A native build gets the benefit for free because the thread simply stops. A browser's audio graph keeps running whatever the thread does. So I'll expose a query that is true only when the device is open and parked. A closed device counts as not resting, since there is nothing to rest. WebHost::idle already calls CloseAudioWhenSilent, so it can poll this query right after. It should tell the page only when the answer changes, using a cached flag so the page isn't notified on every idle pass. I could push an event from the audio thread instead, but that would cross threads into the page, and polling at the point the host already wakes keeps everything on one side.

The test has to pin three things. It must be false straight after PlaySound, because a host must not rest a device that is about to play. It must be true once the device has settled into rest. It must be false again after CloseAudioWhenSilent returns -1, meaning the device is closed. Each round of the existing rest test covers the first two, so re-entry from rest is checked as well.